In the pixel test that checks only the stored rectangle gets filtered, the assertion packs a long inline lambda into the `PixelsWhere` call and is wrapped awkwardly across two lines. The predicate should be easy to read and the assertion should fit on one line, with no change to what the test checks.

Right now the test convolves with a kernel that would turn every byte to 255. It then compares `drawtest::PixelsWhere` over `Rect{0, 0, 100, 50}` against `drawtest::Filled(Rect{10, 20, 15, 25})`. The predicate that reads `RowPointer(view(c), y)[3 * x] == 255` is written inline inside the `EXPECT_EQ`. That forces a line break, and the reader has to find where the predicate ends before they can see what it is compared against.

I'll hoist the lambda into a named local, `filtered`, just before the assertion. It captures by reference, so it still reads `c` after the convolution, exactly as before. The predicate, the scanned rectangle and the expected region all stay the same, so the test pins down the same thing.

I could also turn the predicate into a helper on the fixture. But it is used only here, so a local name is enough. The neighbouring test cleanups suggest this is part of a general tidy-up of assertion readability, with no change to behaviour.